The main window class builds, translates and reacts to the whole bottom "Ustawienia" group by itself: the units, the PEAK mode, data acquisition and speed, the sample count and sample time, the thresholds, the gravitational acceleration, and the refresh button. That adds a dozen click handlers, dozens of member pointers, accessibility names and caption-width rules to a form that is already large. No part of it can be built or checked without the whole window. I want the settings group to be one self-contained piece that works with the gauge exchange. It should look and behave exactly as it does today.

Today TMainForm::BuildSettings creates the gbSettings group and everything inside it, with local layout helpers in the file's anonymous namespace: Named, Tight, Label, Edit, Button, SetButton and Group. ApplyTexts then sets every title, tooltip and caption in the group. It widens LabelSampleTime to fit the widest sample-time or sample-count caption, and it gives the set buttons accessible names of the form "Ustaw: caption". FollowComposedTexts keeps the two value captions translated by prefix and the initial unit list translated as a whole, using SampleCountPrefix, SampleTimePrefix and InitialUnits in ComposedTexts. The header adds rgUnitClick through sbUpdateSettingsClick, ShowSettingText, ShowSampleTimeCaption, EditOf, and all the m_gb…, m_rg…, m_Edit… and m_sb… members. None of this concerns the rest of the window, except that saving a data file reads the speed, acquisition, unit and sample-time widgets. It only talks to the gauge exchange's settings.

I am moving the whole group into a separate widget class that takes a reference to the exchange and its parent. That class owns the widgets, their handlers, their texts and their caption following. BuildPanelBottom only constructs it and puts it in the row with stretch 1, where BuildSettings used to go. I could split BuildSettings into another TMainForm source file, as is already done for the panel-following code. That would keep every member and handler on TMainForm, and nothing would become testable alone, so a real class is the better cut. The layout helpers are needed by both classes, so they go into a shared header and I pull them in with a using-directive. TypingLimitProperty then refers to that header's constant, so the property name stays identical and the existing typing-limit code keeps working. The composed-text fields for the settings captions and the initial units leave ComposedTexts, because the panel now follows its own texts. TMainForm::ApplyTexts simply forwards to the panel's ApplyTexts before FollowComposedTexts.

Order matters in two places. The panel shows the gauge's settings from the moment it exists, so BuildLinks has to run before BuildLayout in the constructor, not after WireHandlers. I need to check that BuildLinks does not touch any widget that BuildLayout creates. At the other end, the destructor used to disconnect m_focusFollow, because focus moves while the window closes and would otherwise tell the exchange's settings about it. Now the panel owns that focus tracking. So I delete the panel explicitly before deleting the exchange, while the window is still whole, and drop the separate disconnect.

Other code that read the settings widgets has to go through the panel or the settings. Zapisz1Click used a local SelectedItem helper on rgSpeed, rgAcquisition and rgUnit. The panel now exposes SpeedText, AcquisitionText and UnitText instead. For a run's sample time I read Settings().Text(SettingText::SampleTime) rather than the edit's text. That is probably the same value in normal use, but I should confirm that it reflects what the edit shows. WireHandlers loses the settings connections, and I should also check for any leftover use of EditOf or the removed ShowSetting helpers in the panel-following file.

The edge cases to keep are small but visible. The speed group keeps its place when hidden through retainSizeWhenHidden. The sample-time caption width covers the Force and Torque forms and a 6400 sample count. The initial units are retranslated only while no gauge has named its own. Each threshold field keeps its own caption as buddy.

A test should build the panel against an exchange and check the group's titles and captions in both languages. It should check that the unit list follows a language switch only until a gauge supplies units, and that the set buttons carry "Ustaw: …" accessible names. It should also confirm that saving a data file records the speed, acquisition and unit texts the panel shows. A construction and destruction test of the main window should prove that no settings signal reaches a deleted exchange while the window closes.